The driver keeps its session state — link status, stored port, speed and time-out, device kind, whether a receipt is open, the per-rate VAT totals, the item count, payment slots and trailer lines — as a scatter of separate globals. Resetting them means listing every one by hand in the unit's initialisation, and that list can drift from the declarations. I want all of this state gathered in one place, so it can be reset to its defaults in a single step and read the same way from every command. The commands' behaviour must not change.

Right now the state file declares each piece as its own global: LinkUp, StoredPort, StoredBaud, StoredTimeout, the port read and write time-outs, DeviceKind, ReceiptOpen, VatTotals and FormatSettings. ItemCount is declared in the receipt file. InitializeDriverUnit then restates the defaults one by one, and it also clears the trailer lines. This is fragile. ItemCount, for one, is not among the values that function restores. I want the initial values written exactly once, as defaults on a single state object. Resetting then becomes plain assignment of a default-constructed object, and InitializeDriverUnit only calls that reset.

In this file that means reading and writing through DriverState. ReceiptConditionSteps checks DriverState.ReceiptOpen. ConnectedDeviceName reads DriverState.DeviceKind. CommunicationInit stores port, baud and time-out into the object and still passes the stored port to EnsureLink. CommunicationEnd sets the device kind back to kOtherDevice, marks the link down and zeroes the stored port. The order of the steps stays the same, including the early return when ClosePortObject fails.

I also switch the error-code include to kavoruw_codes.h, the same as the other command files. The report, receipt, resume, sample and VAT files all need the same DriverState rewrite. Every old global name has to disappear or the build breaks, which makes stragglers easy to find. One thing still needs a check: the old initialisation also filled in the FormatSettings date and time formats and set each trailer line's code to kEmptyTrailerLine. The struct's defaults must carry those values, or that behaviour quietly changes. A test should reset the state and then confirm the old default values: baud 9600, time-out 5, write time-out 3, read time-out 5, device kind 7, link up, no receipt open, empty trailer lines and the date formats. It should also show that CommunicationEnd leaves the link down with the stored port at zero.